The owner-drawn lazy tree currently derives from the string tree widget, so it inherits all of the string tree's text machinery and then has to switch it off piece by piece. It reports that it is not a string tree, zeroes out static text width, and routes hints, tooltips, incremental search, cell emptiness and stream captions back to the base tree. This is fragile, because every new text feature of the string tree can leak into the draw tree. The draw tree should sit directly on the window-level base tree, with no texts of its own, and should behave as before.

Today TCustomLazyDrawTree derives from TLazyStringTreeWidget. It then spends a block of overrides undoing what that parent adds. IsStringTree returns false, and MeasureStaticTextWidth returns 0. IsCellEmpty, QueryNodeHint, QueryNodeTooltip and QueryIncrementalSearch each forward explicitly to TBaseLazyTree. CaptionForStream returns false, and CaptionFromStream does nothing. The header comment admits the workaround: the class says it is "no string tree" to the clipboard formats, the editors and the exports, which only works because other code checks IsStringTree. The editing code shows one of those checks: OpenEditor falls back to a TStringEditLink when CreateEditLink returns nothing and IsStringTree() is true.

The cause is that all the window concerns (geometry, painting up to cell content, header, hints, editing, drag and drop, clipboard tree data, accessibility) live in the string widget. I am pulling them out into TBaseLazyTreeWidget, which both the string tree and the draw tree derive from. Then the draw tree only has to supply its own answers: ClassName, MeasureNodeWidth, QueryCellContentMargin, PaintNodeContent, QueryDrawnCellContentMargin and DefaultHintKind. Every other override goes away, because the base widget's defaults are already the "no text" behaviour. The out-of-line forwarders for hint, tooltip and incremental search in the .cpp file are deleted as well.

I could keep the inheritance and harden the IsStringTree checks. That leaves the class depending on a flag that every new text feature must remember to test, so I prefer the split. The editing code moves onto TBaseLazyTreeWidget, and there the string-edit-link fallback in OpenEditor no longer belongs. The string tree will probably have to provide that default through its own CreateEditLink, and I need to check that it does. With the split, OpenEditor simply returns when no link is created, which is what the draw tree got before anyway.

Other things need to change alongside this. The include switches to BaseLazyTreeWidget.h. The protected constructor forwards the options factory to TBaseLazyTreeWidget, and I am renaming its parameter to TreeOptionsClass. The header comment is rewritten to say the clipboard takes only node records. I still need to check that callers of IsStringTree, MeasureStaticTextWidth and the stream caption hooks now sit on the string tree only, and that the base widget's IsCellEmpty, hints and search default to the TBaseLazyTree answers the draw tree used to forward to explicitly.

Tests should establish the following. Editing a draw-tree cell with no CreateEditLink handler opens nothing. Hints, tooltips and incremental search return what the core tree returns. Node width is TextMargin * 2 without OnGetNodeWidth. Cell content margin is (0, 0) without OnGetCellContentMargin. Copying draw-tree nodes puts only the tree's node data on the clipboard, with no text formats. The string tree still gets its default string editor and its text formats.